ENR calibration files often carry each point's uncertainty in a third column, but it is ignored today, so results can only use the uncertainty typed on the page. Read that column when it holds a plausible value and use it. Files without it, or with something else in that column, must read exactly as before.

Today `checkTable` checks a parsed table's invariants. Each row's frequency and ENR must be in range, and the rows must be sorted by frequency. Probe lookups through `enrForEntry` must stay within the table's lowest and highest ENR. Once rows carry an `uncertaintyDb` taken from an optional third field, this checker has to cover it too. Every stored value must be 0 (meaning none) or at most `kEnrMaxUncertaintyDb`. For every probe, `enrUncertaintyForEntry` must give either NaN or a value above 0 and no larger than that limit. Interpolating between two given positive values cannot leave that interval, and a row without one yields NaN, never 0. So a 0 or a negative result would point to a bug in the lookup. The check uses `std::isnan`, so `<cmath>` may still need including here.

A bad third field is never an error. The tests should pin that down. Files with a negative value, text, or a value above 3 (for example a second ENR column) must parse as before, with no uncertainty stored. Lookups should interpolate where both neighbours have a value, take the one neighbour that has it, and return NaN when neither does or the file is not in use.